A frame's text joins its lines with "|". When a SubRip, SAMI, WebVTT or ASS file has a literal "|" inside a line, it can't be told apart from a line break, so it gets split or garbled. The "|" should survive reading, editing, listing and writing back as the character it was.

Today a frame's text is one string whose lines are joined by "|". A reader that meets a real "|" inside a line has nowhere to keep it apart from that separator. For formats whose lines can legitimately hold a "|" (SubRip, SAMI, WebVTT, ASS), that breaks round trips. I'll reserve a control byte, kLiteralBar ('\x1F'), which cannot plausibly appear in subtitle text. Those readers store a literal "|" as it, and their writers turn it back into "|". I'd rather do this than escape with a backslash or change the frame model to a vector of lines, because escaping would touch every place that splits on "|", and the "|"-joined string runs through the whole program.

SRT2 and SUB use "|" itself as the line separator. They just write it as "|", so reading the file back gives a line break. That loss can't be avoided. ShowLiteralBars and StoreLiteralBars convert between the two forms with ReplaceChar, for the editor and for the CLI list output (TSV and plain), which must show "|". Each reader and writer still needs a look. Tests should check that a "|" inside a line round-trips in SubRip and that the list prints "|".